Resetting the statistics without naming a family should clear the statistics of whichever family is current, including the tour stages, not only the generic game's. Nothing currently pins this down, so a reset could quietly clear the wrong family or leave the stages' counters standing. The family-statistics test should cover it.

The test EachGameUpdatesTheStatisticsOfItsFamily switches the game key to kTour and records a game. It checks that GamesPlayed and GamesSkipped under kTour are both 1 while kGeneric's GamesPlayed stays 0. It then switches back to kGeneric and calls ResetStatistics(kTour), expecting the tour's counters to clear. That covers the explicit-family reset from another family. The no-argument reset, which should act on the current family, is never exercised while the tour is current. I am adding that case in place, while kTour is still current: call ResetStatistics() and expect the tour's GamesSkipped to drop to 0.

The edge case is the check that follows. The explicit ResetStatistics(kTour) later expects GamesPlayed to go to 0. If I leave the counters already cleared, that check passes trivially and proves nothing. So right after the new reset I record a game again with RecordGame, which makes the later explicit reset have something to clear. I am also rewording the comment so it names both behaviours: a plain reset clears the current family's statistics, and the tour's start clears the stages' statistics whichever family is current.